The chord progression panel in the main window is awkward to work with. Entries cannot be removed with a button, and no edit can be undone: adding, replacing the whole list from a chord set, or moving the transpose, inversion and on/off effect controls. The names also always show exactly as typed, even when the effects transpose the chords, and they ignore the song's key. "Play" always launches the desktop's MIDI player. I want undoable editing, a way to remove entries, names shown as they will sound and spelled for the key, and playback inside the program at the song's tempo, with Stop and a separate "Open in MIDI Player".

Right now the panel's public slots are `add_chord`, which appends "Cmaj7", `play`, which hands the progression to the system MIDI player or says there is nothing to play, and `save`. `set_chords` replaces the list without parsing names. The effect controls change the settings that `effect_settings()` reports, but no history is kept. The only way to hear the progression is through an external application.

Undo needs one owner. The list will gain an `undo_stack` pointer and a `push` that applies a command directly when no stack is set. The panel owns the `QUndoStack`, hands it to the list and exposes it through `undo_stack()` so the window can attach menu actions. `set_chords` becomes undoable, which covers loading a chord set because that signal connects straight to it. The new `remove_chord` slot goes through the list's `remove_current`, and `add_chord` also selects the new entry.

The effect controls are the subtle part. A command needs the value from before the change, but a slider only reports the new one. So I keep `last_transpose_`, `last_inversion_` and `last_enabled_` and route every change through a single `_effect_changed` helper that receives the apply callback. A `dragging` flag lets a slider drag be recorded without one step per tick. An `applying_` guard stops an undo or redo from recording itself when it moves a control. Undo and redo set the stored "last" value first, so the next recorded change starts from the correct baseline.

For names, I want the stored text untouched, so `chords()` and saving keep what the user wrote. The list gets a `display_name` function, and the panel supplies its own version. It transposes only when the effects are on, spells the result for the transposed key held in an optional `key_`, and leaves any text that is not a chord as it is. `set_key` repaints the list. A `spelling_changed` signal tells other views that the shown names may have changed after a transposition, an on/off toggle or a key change.

Playback moves inside the program through a `ProgressionPlayer` that the panel owns. It runs at `tempo_bpm()`, which is the analysed tempo when there is one and 120 otherwise. `stop` halts it. The old hand-off becomes `open_in_system_player` behind its own button, and the empty-progression message stays for both. The arpeggiator dialog needs the same split, so it will take an optional play-inside function. With that function, Play sounds the arpeggio internally and "Open in MIDI Player" appears. Without it, Play does the hand-off as before. The window then picks up the new remove, stop and open-in-player buttons from the panel.

Tests should pin several things. Undo after adding, removing and `set_chords` restores the list exactly. Undoing an effect change restores the control's value without pushing a new command, and a whole slider drag undoes in one step. `display_name` returns the raw text when the effects are off, a transposed and key-spelled name when they are on, and unparseable text unchanged. `chords()` stays raw throughout. `tempo_bpm()` falls back to 120. `remove_chord` does nothing when no entry is selected, and play with an empty list still reports that there is nothing to play.